Passwords and SASL responses in IMAP exchanges are caught when the transcript sits in a log as plain lines, but not when the same transcript is logged inside a JSON string. There, line breaks appear as the escapes \n or \r\n and the string ends in a quote. A JSON log line holding "C: a1 AUTHENTICATE PLAIN\nS: +\nC: <base64>", or an IMAP LOGIN literal after "{12}\r\n", should be flagged like its plain form. The tests should also record which nearby forms are still not caught.

In SASLResponses, the lines after a mechanism's command are split with a lambda that takes a single character and accepts only a raw '\n' or '\r'. Inside a JSON string the break is a backslash and a letter, so nothing ever breaks the text. The response then never starts a line of its own. Its word runs into the closing quote and brace, so the base64 check fails on it. I want a helper that reports the length of a line break at a position: 2 for a raw CRLF or an escaped \n, 4 for an escaped \r\n, and 1 for a lone raw break. The loop then steps over breaks by that length. I could unescape the string first and scan the copy, but the spans have to point into the original text, so I scan it in place.

A double quote also has to end both a word and a line. Once a line ends on that quote, the logged string is over, and nothing after it belongs to the exchange. So after a prompt or a response on such a line, the scan stops. A backslash followed by anything other than r or n is not a break. An escaped quote (\") is also treated as an end. The IMAP LOGIN literal inside JSON likely goes through the command scan in ProtocolCommands instead, and that path needs a look for the same escaped breaks and closing quote.

The tests pin both new JSON forms as caught. Four forms stay marked as not yet caught: a literal after the server's "+ Ready" continuation in a transcript, a cache monitor line whose quotes are written as \", smtplib-style send:/reply: debug output, and a server.login call as a traceback shows it.